When a run finishes and the batch file is written, deciding whether each command line needs an explicit engine option means searching the PATH and resolving links again for every file. A run with many files repeats the same filesystem check over and over. The decision should be made once per batch, and each line should depend only on what it is given.

Today `NodeCommand::line` calls `isSearchPathEngine` for every line. That helper trims the program name and compares it with "ffmpeg" when the engine is marked as on the search path. Otherwise it calls `QStandardPaths::findExecutable` and resolves both paths with `canonicalFilePath`, to see whether the engine is a link to the same ffmpeg. `ConversionRun::finish` builds one line per task, so that lookup runs once per file and always gives the same answer. It also makes `line` depend on the machine's PATH, which is hard to see from the call site. I will turn the check into a public `NodeCommand::batchEngine` that returns an `Engine`. When the engine is the search-path ffmpeg, whether named that way or reached through a link, it returns the plain `{ffmpeg, true}`. Otherwise it returns the engine unchanged. `line` then only tests for that plain form.

This keeps the output the same for a caller that normalises first. Input with stray whitespace around "ffmpeg" becomes the bare name. An engine that does not exist fails to canonicalise, so it keeps its option. `finish` must compute the batch engine once, before the loop. Any other caller of `line` probably needs a look. If it passes a raw link, it now gets the option emitted. The test should route through `batchEngine` and still expect: no option for plain ffmpeg or for the link, and the option for another program.